Closing the Quillmere window today drops any unsaved edits without warning. When the page has something to lose, the window should ask in a warning box titled with the application's name, showing the page's own text and offering "Discard" and "Cancel". It should close only on Discard. If the page has no question, or gives none, the window closes straight away. Pages also need a way to ask the same kind of two-button question through the dialog message call and learn which button the user pressed. At present that call only shows a box with a single OK button and answers null.

Right now `show_message` takes a plain `std::function<void()>` that runs when the box closes. The dialog message command answers `nullptr` once the user dismisses the box. `MessageBox` holds only a title, text and kind, so a box has one OK button. It cannot tell apart the user pressing a button from the user escaping it. That gap is why a close request has nothing to build on: there is no way to learn whether the user wants to discard.

I'll give `MessageBox` an optional `QuestionButtons` with `ok` and `cancel` labels. The closing callback becomes `MessageCallback`, which takes `bool confirmed`. Escape and the close button both count as not confirmed. I'm changing the callback signature rather than adding a second callback next to the old one, because the dialog command and the close request both need the same single answer. Plain boxes just ignore the flag.

The message command will read an optional `buttons` argument into a question. If it's there, the answer is the JSON boolean. If not, the answer stays `null`, so existing callers see no change. A `buttons` object missing a field has to fail with "missing field `cancel`" (or `ok`), in the same invalid-args format the other argument errors use.

On the `Shell`, `answer_close_request` takes the page's optional question. If the question is absent or an empty string, it posts `decided(true)` on the main loop without showing any box. Otherwise it shows a warning box titled with `application_name_`, using the question as its text and "Discard"/"Cancel" as the buttons, and passes `decided` straight through as the callback. What else follows from this: the GTK `show_message_box` needs the new callback type and has to render the second button. `FakeShell::close_message_box` needs a `confirmed` parameter. It should default to false so the existing tests keep compiling. The abstract `show_message_impl` signature has to change as well. How the page actually gets asked for its question belongs to the close-request code, and I still need to check it there.

The tests should pin down the following. Both the nullopt and empty-string questions decide true and show no box. A real question shows exactly one warning box with the right title, text and button labels. Nothing is decided while that box is open, and the decision matches the button pressed, for both true and false. For the page call, a question box answers "json:true" or "json:false" according to the button. A `buttons` object missing `cancel` should give the exact error text.